The main window does not show which file the selected tab is working on, what that mesh contains, or which scaling percentages are in effect. The user has to open the scaling dialog or guess. The window needs a status line that shows, for the current tab, the file path (or that none is open), a summary of the mesh (vertex, triangle and material counts, whether it has bones, whether it has a second UV set) or that it cannot be read, and the "to OBJ" and "OBJ to AMS" percentages as typed. The line has to follow tab switches and edits in the scaling dialog. A long path or percentage must never make the window wider.

Today Form1::updateControls switches the lower area and feeds the preview the document of the current tab, and the Form2 scalesEdited signal already calls updateControls. The status line can therefore hang off that same refresh. After the preview, I call the new bar's showDocument with documentOfTab() and Form2's scaleToObj and scaleFromObj texts. I guard it on form2_, because updateControls may run before Form2 is built. The bar needs to be created in buildControls and set as the window's status bar. Form1 then holds it as statusLine_. I also update the connect comment to say the signal now refreshes the percentages as well.

The real gap is in chooseInputFile. It reads the game mesh only when preview_->isLive(), so without a live preview the export document holds an empty mesh and readProblem stays empty. The bar would then claim zero vertices. I make the read unconditional, still with SilentFeedback and still through runReported, so a failure shows up as "cannot be read", with the problem text as the tooltip. That adds a read per browse, which is acceptable. Tests should pin down a few things. Each tab should show its own file and summary, checked against the core's own reading. A file that fails to read should show as unreadable. Bones and radiosity should flip their flags, and reloading the OBJ should clear them. The percentages should follow the boxes as they are typed. A very long path or percentage should leave the window width unchanged.